Several vehicle data functions each build their own SQL against the vehicle table and read the columns by name. Examples are the registration expiry read and save, the vehicle list and header reads, and vehicle creation. Vehicle rows should be read in one shared place, so the column handling and caption building are no longer repeated and cannot drift apart.

Today this header declares RegistrationExpiry itself, along with the RenewalUnitYears and RenewalUnitMonths constants. ReadRegistrationExpiry runs its own SELECT of LiExpDate, LiRenewalFreq and LiRenewalFreqUnit. SaveRegistrationExpiry opens a LiveQuery on the vehicle table, and writeRegistrationEvent pulls AlarmID, EventID, VehName, Make and Model out of that query by string name. The header readers do a similar SELECT * and read the identification fields through a column map. Every caller knows the raw column names. I want a shared vehicle store that reads a whole vehicle row into a typed structure. The expiry code would then use its registration part, the header code its identification part, and writeRegistrationEvent its registrationEvent links.

Because that row structure holds the registration expiry, RegistrationExpiry and its unit constants have to move into the store's header. This header then includes the store's header and stops declaring them itself. Anything that names RegistrationExpiry or RenewalUnitYears or RenewalUnitMonths through this header should still compile through that include, though that needs a check. VehicleCaptionText should take the identification as a whole. Tests should pin down a few things. ReadRegistrationExpiry still returns no value for a missing vehicleKey. A saved expiry reads back with the same date, frequency and unit. The header caption stays the same.